The shared game state is one flat global record. Score, game type, board cells, hover position, menu screen, options and the engine pointer all sit side by side on `game`. From a field's name alone you cannot tell whether it is play state, input, menu, options or process-level plumbing, and the header sits under the game code even though every layer includes it. I want that state grouped by concern and the header moved to a neutral home. The score logic and its tests should keep behaving exactly as they do now: same scoring, same bonus turns, same shown-score count-up.

The score module and its tests reach straight into the global `game` today. `ResetScore` writes a fresh `ScoreState{0, 0, 10, 500}` into `game.scoreState` and raises `modeCounter` to 125 for `TimedVuvo`. `ScoreDestruction` adds n·n/2 + 1 to the score. Only when `game.gameType` is `FreeVuvo` and the score has reached `nextBonusScore` does it grant one extra turn and move the threshold on by 500. `UpdateShownScore` walks `shownScore` toward `score`. The shown-score test hooks its `D3DEngine` in through `game.engine`. All of these sit on one flat struct pulled from `game/game_state.h`.

The trouble is the flat layout, not the logic. Board cells, hover coordinates, menu screen, particle level, upload status and the engine pointer all live beside the score, so nothing says which subsystem owns what. The header's location also suggests it belongs to game logic, when the menu, shell and online code include it too. I plan to move it to `state/game_state.h` and split `game` into sub-records. The names I'm choosing are `play` for the game in progress, `input` for hover, `menu` for menu screens and the high-score table, `options` for user settings, and `process` for things like the engine pointer. The plain value types (game types, gem colours, menu screens, board constants, `ScoreState`, `ScoreTable`) can go in a small engine-free header of their own, so code that only needs those numbers does not drag in the whole state.

One alternative is to keep the flat struct and add accessor functions per subsystem. That adds indirection without making ownership visible in the data, and the tests would still poke raw fields. Another is to break `game` into several separate globals. That scatters things that get reset together and changes every include. Nested members keep a single global and a single reset point, and every use becomes an obvious mechanical rename. So score code reads `game.play.scoreState` and `game.play.gameType`, and the fixture sets `game.process.engine`.

This should change no behaviour, and the edge cases the tests already pin down must survive the rename untouched. A destruction that lands exactly on the threshold still earns a turn. Jumping past two thresholds in one destruction earns only one turn then and the second on the next destruction. Non-Free modes never touch `modeCounter` or `nextBonusScore`. `ResetScore` leaves 10 on the counter for every mode except Timed, which gets 125. The shown score counts 10, 20, 30 from 0 toward 1000 at 60 fps, then rises strictly, never overshoots, and stays put once it arrives.

Beyond this file, every user of the old fields needs the same rename. That includes the board code and its tests (`cellColour`, `cellSelected`, `cellDestroyed`, `cellSource` under `play`, `hoverCell` under `input`) and the menu command tests (`menuScreen`, `hoverButton`, `scoreInitials`, `uploadStatus`, `scoreTable` under `menu`; `particleLevel`, `renderBackground` under `options`). Every include of `game/game_state.h` has to switch to the new path. The menu tests also include an online score header that is probably being renamed alongside this, which I need to check so the build stays consistent. `ScoreTable` has to stay exactly 80 bytes because it mirrors the file layout, so a static assertion on its size is worth keeping.

For tests, I'm keeping the existing score cases as they are and only pointing them at the new paths. They already cover the scoring formula per game type, bonus-turn thresholds, reset values per mode, and the frame-by-frame count-up at several frame rates. If they all pass unchanged apart from the field paths, that is good evidence the regrouping is purely structural. The fixture teardown should still clear the engine pointer so later tests don't see a dangling engine.